The figure-comparison benchmark reports CPU cost and GUI-thread share for each run, with and without comparing, but it does not show whether either side kept up. A side that silently drops frames will look cheaper than it really is, so the comparison can be misleading. Each run should also report how many frames its playing movies dropped, so the CPU numbers can be read honestly.

Today, runCompareFigures starts the program for each side and measures CPU seconds of the process and the X server. On the comparing side it also records the GUI thread's share over the round. Then it quits. Nothing checks whether playback was smooth, and a run that falls behind and drops frames spends less CPU, which makes it look better. The engine probably already logs a line when a movie stops that includes how many frames it dropped, under the frames debug category. So I can turn that category on for the child process with QT_LOGGING_RULES when start() builds the environment. After the CPU round, I note the current length of the process's captured stderr, send the "play-or-stop-all" action so every movie stops and logs, and wait SettleMs. Then I scan only the new output.

I match a regular expression for "stopped ... dropped N" over that new output, sum N across every stopping movie, and print one line per side, labelled "comparing" or "without comparing". Stopping happens after the CPU has been measured, so it does not skew the figures. The log format is a dependency I still need to confirm against the engine's actual message text. If the program prints nothing, the count is simply zero, which could hide a wording mismatch. A check should confirm that a deliberately overloaded run reports a non-zero count.